In the editor's popup menus, a row that opens a submenu looks exactly like a row that loads something. Now that a large preset library is split into folder submenus, users cannot tell which rows lead deeper. Submenu rows should show an arrow at their right end, and everything else about the row should look as it does on a plain item, highlighted or not.

The custom look-and-feel, `WumpLnF`, draws its own popup menu items through `drawPopupMenuItem`. The existing tests only cover the capitalised text fitting its measured width and the section header size. Since submenu rows currently give no sign of leading anywhere, the override probably ignores its `hasSubMenu` argument. I want to draw a small arrow in the row's right margin. Handing the row back to the default JUCE drawing would also give an arrow, but it would bring JUCE's own text, marker and highlight styling with it. So I keep the existing drawing and add only the arrow, placed right of the text where the eye looks for it.

The test should pin down both halves of that. I render the same "Bass" item at 180 by 26 twice, once with `hasSubMenu` and once without, and compare every pixel. Differences must fall only in the rightmost 15 pixels, with more than 6 changed there, so that a missing arrow fails. Any difference elsewhere must be zero, so that text, marker and background stay unchanged. I repeat the check for both the highlighted and the plain state, because the arrow has to show on the highlight colour as well.